AppState is one flat struct that mixes the song document, the editor's cursor and clipboard, and the window and view flags. This makes it hard to reset or reason about any one part. The state should be split into document, editor and view parts, and the tests must follow that split, including the file dialog test that reads the song's file path.

The file dialog test sets state.filePath to a file inside the "Beta" folder. It then checks that the open, save, WAV and pattern dialogs start from that folder. After that it clears the path and opens a MOD dialog again to cover the case with no file. With the regrouping, the file path belongs to the document: the song, its file, the unsaved flag and the undo history. So the test now has to reach it as state.doc.filePath.

Nothing about the dialogs' behaviour changes. The test should still pin down the same things: each dialog's title and filter, the start folder taken from the current file's directory, and the fallback once the path is empty. I only change the two places that write the path. The dialog functions themselves probably read state.doc.filePath as well now, and that still needs a look. The shell tests move to state.editor.octave and state.view.pendingAction in the same way.